A download's title can contain text that looks like the extractor's own output, such as a progress line, "Adding metadata to", or "has already been downloaded". When the extractor echoes the file path, these titles must not fake progress, completion or metadata steps. The title-handling tests should cover such titles.

AddTitleRows feeds titles through the path-building tests. Today it covers long names and sub-folders, but nothing where the title itself reads like extractor output. The extractor prints the output path in its own lines, so a title that contains "[download] 5.0% of <total>" or "Adding metadata to" could be taken for a real progress or finishing line. The parsing elsewhere is moving towards trusting only what the last "Destination:" line names. These rows check that keyword-bearing titles pass through untouched, with the expected name and path both equal to the input.

To make the forged progress line convincing, I use the real 144p format's total. I get it from ExtractorSizeText on the size of v144.mp4 from MakeMedia, so it matches what the throttled-download test compares against. That test only counts lines whose total equals that file's size, so a title echoed in a path could otherwise feed it a false match.

I use three forged titles: a progress line, a metadata line and the "already downloaded" phrase. Each is named by its text with a "keyword:" prefix, so a failure points straight at the keyword that slipped through.